The audio test sources do not match the formatting the rest of the project follows. Includes in the loopback audio test are grouped oddly: `<unistd.h>` sits apart from the other system headers, and the shared testing header comes before them. Several statements run past the column limit, or are wrapped in a way the formatter would redo. So every run of the formatter over these files makes unrelated whitespace changes, which clutters reviews. The files should be formatted as the formatter wants, with no change in what any test does.

The loopback audio test file includes its own header, `korrin/platform/audio.h`, first. Next comes `tests/korrin/testing.h`, then gtest and sndfile, then the standard library headers. `<unistd.h>` is alone in a final block. That order breaks the grouping the formatter applies. The main header stays first, then all angle-bracket system headers, then quoted project headers. So `<unistd.h>` belongs with `<gtest/gtest.h>` and `<sndfile.h>`, and the testing header belongs at the end, in its own block. Include order should not matter here. The testing header probably only brings in helpers, and the standard headers do not depend on it. Still, I will build afterwards to confirm nothing relied on the old order.

The rest is line length and wrap style. Two `writeSound` calls, for the OGG tune and the FLAC file, pass a lambda and then a format flag. They are hand-wrapped with the flag aligned under the opening parenthesis. When a lambda is not the last argument, the formatter breaks right after `writeSound(` and puts all the arguments on one indented continuation line. I will match that, rather than keep the hand alignment and fight the tool on every run. The click test's `writeSound` call is too long for one line. It breaks after `=`, with the whole call on the next line. The `GTEST_SKIP()` guard in `NoDeviceMeansNotReadyAndSilentNoOps` also runs over the limit, so its body moves to its own indented line under the `if`. I will leave it without braces, since that is how the formatter lays it out.

The same cleanup applies to the other audio test that builds its WAV by hand. There, the `u16` cast chain in `writeTone` breaks at a different point, and the `app.AddSystems` call with its `korrin::Fn3` lambda is rewrapped so the lambda's parameters line up differently. I should run the formatter over the whole tests tree, not just these two files. Any other drift is probably caught the same way, and fixing it now keeps later runs from producing stray edits.

I considered loosening the formatter settings, or adding off/on markers around the hand-wrapped calls to keep their look. Neither is worth it. The hand wrapping has no meaning, and exceptions would mean every new test has to decide whether to follow the tool. Taking the formatter's output as-is is simpler and keeps diffs free of whitespace noise.

No behaviour changes. Every argument, literal and condition stays the same, and only whitespace and include order move. So no new test is needed. The check is that the suite builds and passes as before, including the `NoDevice` entry that runs with `ALSOFT_DRIVERS=no-such-backend`. After that, a second pass of the formatter should leave these files untouched.